In the palette viewer, a picked colour that lies outside the display's range fills its side's swatch with the unclipped colour. Its dot is drawn clipped, so the swatch and the dot disagree, and nothing explains why. The swatch should show the same clipped colour as the dot. For such colours, its tooltip should say that the colour lies outside the display's range. For colours the display can show, the tooltip should stay empty.

Right now onDrawingClicked sets the picked side's swatch (leftPickSwatch or rightPickSwatch) from picked.rgb, the raw colour. The dots are drawn from shownRgb, the clipped value, and their hover tooltip already flags "(outside the display's range)". An out-of-range pick therefore fills the swatch with a colour that doesn't match its dot.

I'll build the swatch colour from picked.shownRgb and set the frame's tooltip from picked.outOfRange. When outOfRange is true the tooltip reads "Outside the display's range: shown clipped". Otherwise I set it to an empty QString. I have to clear it explicitly, because a later in-range pick on the same side would otherwise keep the old message. Using shownRgb also keeps the swatch and the dot computed from one value, so they can't drift apart.

The test extends the existing clipped-dot case. It clicks the teal dot with button 1 and the in-range red dot with button 2. It then checks that the left swatch's Window colour equals teal.shownRgb and that its tooltip mentions "display". It also checks that the right swatch equals red and that its tooltip is empty.